Most commands in the main menu do nothing today. Play Studio, Stop Studio, the play modes, Small Player, Skins, Play/Stop/Eject CD, and the Music Studio items (Transfer, Edit, Create Playlist, Search, select/unselect/remove, and the device list actions) have no effect. The Club Orvik page also cannot reach the application, and a right-to-left interface language does not mirror the windows. The menu should drive the player, the CD page and the Music Studio page the way the buttons on those pages do. Each command should show the page it acts on and be greyed out when it cannot run.

The shell builds each page in MakeViewFactory and creates the main frame in CreateMainFrame. Today it makes the CD form, the Club Orvik form, the music form and the device pane, and it connects transfers between the music form and the pane. Nothing hands the frame's menu commands to those objects, so the menu items have no handler. The layout direction is also never set, so the right-to-left setting in the app's settings is ignored. The Club Orvik form is built from the start URL alone, with no reference to the app.

The cause is that only the shell knows both sides: the frame that owns the menu and the forms and documents that carry out the actions. I will register handlers on the frame through SetCommandHandler, keyed by the menu IDs. An optional enable predicate greys items out. The registration goes into three private helpers that run at the point where each object exists. Player commands are registered right after the player dialog is set in CreateMainFrame. CD commands are registered once the CCDForm is constructed. Music commands are registered after the pane is attached and ConnectTransfer runs. I could have each form reach up to the frame itself. That would tie the forms to the menu, while the shell already owns both.

For the CD, the form's document may be null, and then I register nothing. Play CD switches to the CD Player page. If the disc is already playing and not paused, it returns so it does not pause by accident. Otherwise it selects the first track if none is selected and calls PlayPause. Stop and Eject call the document directly. All three take their enabled state from ControlsEnabled, so the menu matches the buttons.

Music Studio commands first switch to that page and then act. Select All, Unselect All, Remove Selected and Remove All are ambiguous, because the page has two lists. The pane's list should act when the pane is the active view. I track that with a shared flag updated from QApplication::focusChanged. Focus landing in the pane or one of its children sets the flag. Focus landing in the form or its children clears it. Focus going anywhere else leaves the flag unchanged, so using the menu bar does not lose the choice. The connection's context object is the frame, so the connection ends with the frame. The explicit Device commands always act on the pane. Transfer's enabled state comes from TransferEnabled and Edit's from CanEdit. Create Playlist and Search have no predicate.

Set the layout direction before the frame is built: right-to-left only when the interface is not English and the rightToLeft setting is on. Otherwise use left-to-right. The header needs the new private declarations and a forward declaration of CCDForm. CClubOrvikForm now lives in its own header and takes the app, so that include and the new constructor call change here. The cd_doc include and the main_commands include are needed for CCDDoc and the IDs.

Tests should check these things:
- Triggering the menu action for kIdSearch opens the search dialog.
- The action's text carries the Ctrl+F hint, and CommandOfKey maps Ctrl+F to kIdSearch.
- The page strip now lists Music Studio first, then CD Player, then Club Orvik.
- The Studio commands switch pages.
- Select All follows the focus between the two lists.
- The CD items are disabled when the document reports its controls as off.
- Play CD does not pause a disc that is already playing.